When a second overlay starts while one is already running, it finds the name taken and reports that another RetikonX is running. But when that second overlay shuts down, it still asks KWin to unload the pointer script, which pulls the first overlay's script out from under it. An overlay should only unload a script it loaded itself.

Today `unloadScript()` returns early only when there is no bus. Otherwise it always sends KWin's "unloadScript" call for `kwin::kPluginName` and then clears `loaded_`. It probably runs on teardown, so it fires even in an overlay that backed off because the name was already held. In that case the script KWin holds under that name belongs to the other overlay, and we drop it. The fix is to make `unloadScript()` also return when `loaded_` is false. That keeps the call tied to what this instance actually loaded.

`loadScript()` still has to clear a leftover copy first, and it does that without regard to `loaded_`. The same goes for the branch that gives up after a load that did not fully succeed, where `loaded_` is probably not set yet. So I am splitting the bare D-Bus call into its own `askToUnload()`, declared in the header. Both of those paths use it directly, and the guarded `unloadScript()` uses it too. The test should build a second source alongside a running one. It should check that `read()` fails and that `whyUnknown()` mentions "another RetikonX". After the second source is destroyed, KWin's recorded call count should still be 3, meaning it made no unload call.